When Notifex.ini holds a site name longer than the probe table's column, the tank probe write breaks. This happens when the file is edited by hand, since the settings dialog caps the name at 99 characters. Every other value written to the probe table is already cut to fit the back-end's buffers. The site name is passed through whole, so a strict server refuses the row and the rest of the walk stops with it. The site name should be cut the same way the other values are, never in the middle of a character. The alert mail's signature should still carry the full name.

In Probe::Walk, each row's values (SupplierID, FluidName, ArtikelNumber, Min, Reorder, Max, Stock, TankUnit) go through a file-local Cut to kValueLength, which is 99. TankType goes through it to kTankTypeLength, which is 3. These match the back-end's buffers of 100 and 4. Cut returns short text unchanged. For valid UTF-8, which it checks with platform::detail::IsValidUtf8 from the archive text codec, it steps back over continuation bytes so it never ends inside a character. Other bytes are cut at the limit. The site name, however, is read straight from m_settings with keys::kSite and keys::kName and goes into the row uncut. A hand-edited name longer than the column gets refused by a strict server, and because a refused row ends the walk, the remaining tanks never arrive.

The direct fix is to put the site name through the same cut at kValueLength. I only want to cut it at this point and not where it is read in general. The mail signature should keep the whole name, so cutting it when the settings are read would be wrong. I'll leave a comment here so nobody later "fixes" it upstream.

I'm also moving the cutting out of this anonymous namespace into a shared platform helper, platform::CutText in platform/text/cut_text.h. It keeps the same behaviour: cut before the character that would cross the limit, byte cut for invalid input. This file then no longer needs to reach into the archive codec's detail namespace to validate UTF-8. Other places that feed fixed-width columns probably want the same rule, and one helper means one definition of it. Once the includes switch, a using-declaration keeps the call sites short. The comment on the length constants takes over the explanation that used to sit on Cut. The helper's own file and its build registration still need checking on the platform side.

The edge cases are the ones Cut already handles. An ASCII name of 150 characters becomes exactly 99 bytes. A name of 98 ASCII bytes followed by two-byte characters puts a character across the 99th byte, so the cut has to land at 98 bytes and not leave a stray lead byte. Names at or under the limit pass through unchanged, and empty names do too.

For tests, the ProbeTest that checks long values are cut should also write a 150-character site name to the ini file. It should then expect the site column of the recorded call to be 99 's' characters, alongside the existing FluidName and oil kind checks. An end-to-end test against the MariaDB server should cover both the ASCII case and the two-byte-across-the-boundary case. It should show that every tank reaches the table on a strict server with the name cut to 99 and 98 bytes, and that the alert mail's signature carries the whole name.